The delegate test for text too wide for its cell checks the painting loosely. It searches every size and every elided start of the text for one whose plain painting matches the cell. A delegate could paint a different elision or size from the one CellText chose and still pass. A zero-width cell is also lumped in with "elided" even though it should show nothing at all. The test should check that each delegate paints exactly the text and font CellText::fit chose. An elided result must keep a real start of the text. A cell with no room must stay blank inside its outline.

Today the test first checks CellText::fit on its own. The fitted text must fit the width, "whole" keeps the size, "smaller" stays within two thirds of it, and anything else must be empty or end in "…" and be shorter than the text. It then paints each delegate's cell. It checks that nothing lands outside the cell and that the ink's box lies in the text room. Then formShown tries, from the font's size downward, the empty string, the whole text, and every prefix plus "…". It takes the first whose plain drawing matches the painted ink within the cell's slack. The expected category is then checked against whatever form was found.

That search is the weakness. The test asks whether the painting matches some plausible form, not whether it matches the form the delegate was asked to draw. A delegate that drops fitted.font, or re-elides by its own rule, can land on another prefix or size and still pass. The empty-string candidate also makes a blank cell pass under "elided". The "no room at all" row relies on that, since it expects "elided" while fit returns nothing.

The better check is direct. Fit already tells us the exact text and font, so I draw fitted.text in fitted.font into the text room with the cell's alignment and TextDontClip. I compare that ink to the painted ink with the existing sameInk and the cell's slack. TextDontClip matters because a delegate whose text gets cut by the room's edge should differ from the unclipped plain drawing. The drawing part of formShown becomes a small plainInk helper. The candidate loop, TextForm, and the optional include go away. Searching is no longer needed, and comparing to one known answer gives a sharper failure message. That message reports both ink spans and pixel counts next to the chosen text.

The "nothing" case needs its own handling. Drawing an empty string would match a blank cell, but it would not catch a delegate that paints, say, a stray "…" in a colour outside cell.ink. So for that row I add markedInside. It takes the pixel just inside the outline's top-left corner as the background and reports the first pixel inside the outline that differs from it. The row's expectation becomes "nothing", and the fit check asserts an empty fitted.text. For the other categories the painted ink must not be empty, so a delegate that paints nothing fails even if some candidate would have allowed it.

The "elided" fit check gets tighter too. The text must end with "…", and the part before it must be a proper prefix of the original text and not blank after trimming. An ellipsis on its own, or a leading space plus "…", would show nothing of the amount. Those results should count as wrong now, not be tolerated. The size bound at the smallest size stays as it was. I also build the "'text' in N pixels" description once and reuse it in the messages.

What the test should pin down, then: fit's choice per category, including empty for zero width. Each delegate paints exactly that choice within its slack. Painted ink stays inside the text room and nothing is drawn outside the cell. A no-room cell is blank inside its outline. One risk is the background pixel in markedInside. I am assuming the inner top-left pixel is plain fill for every delegate, which probably holds but should be confirmed against each delegate's painting.